When a camera restarts its count at 1 right after a frame whose leader was lost, and then answers that frame's resend request with an unmarked leader, the receiver should still complete the old frame. Today the new frame of a much lower id wrongly counts as a sign that the camera counted again onto the old id. Both frames should come out whole, each exactly once.

The pending-block rules, as documented, treat a leader sent first-hand to a block that lost its own as "counting again onto an id in progress" if it arrives after a block of any earlier id. That covers a camera that wraps back onto an id still open. But a camera that starts over at 1 after frame 100 also produces "a block of an earlier id," so the unmarked leader answering 100's request ends block 100 and starts a new one instead of completing it. I plan to narrow the rule to a block of an id close behind, up to 64 before per the doc comment, since a camera only moves on by a small window of ids. An id far behind means a fresh count, not a return onto the old id. I also need to update that doc comment.

The test should run frames 97 to 99 whole, then send frame 100 without packet 0 and expect a request for it. It should then send a full frame 1 and answer unmarked. After that, ReadAll must give 100 then 1. Later ExaminePending calls must bring out nothing again.